The scene benchmark binary still carries a second family of frames that pit the rasterizer against a small software GL: four hand-built frames, each registered twice, once timed and once as a single frame for instruction counting by an outside script. That comparison is no longer tracked from this binary. It adds its own texture, vertex builder and state setup, and it makes the benchmark list longer. The binary should register only the scene benchmarks and the one-frame runs those use for instruction counts, and it should still build cleanly.

Today this file defines run_scene and the BM_SmallTriangles, BM_FullScreen, BM_Clipping and BM_OneFrame benchmarks. Next to them sits a separate family, the peer frames. A PeerFrame enum names four frames: small textured triangles, full-screen quads, small flat-coloured triangles and small white triangles. A 128 by 128 texture, g_peer_texture, is filled with a hash pattern. build_peer_frame builds the vertices and records them into a display list, and run_peer_frame sets up the viewport, ortho matrix, cull face and depth test before drawing. BM_PeerFrame is registered twice over DenseRange(0, 3): once timed in microseconds under "frame", and once with Iterations(1) under "one_frame" for bench/render_frame_cost.sh.

The comparison against the other renderer is not something this suite needs to keep, so I am dropping the whole family rather than trimming it. Keeping just the one-frame registration would still leave the texture, the builder and the set-up code in place for numbers nobody reads. Folding the peer frames into SceneKind would only move the same code somewhere else. The scene benchmarks already cover small triangles, full-screen fills and clipping through run_scene, so removing the peer frames leaves those measurements as they are.

With BM_PeerFrame, run_peer_frame, build_peer_frame, push_peer_vertex, g_peer_texture, kPeerTexture and the enum gone, the only uses of std::cos, std::sin, std::fabs, std::sqrt and std::swap in this file are probably gone too. That lets me drop the includes of cmath and utility. Before I do, I need to check that nothing left in the file, such as the triangle generator behind run_scene, still calls a cmath function or std::swap and was only compiling through these includes. The vector include stays, since the scene-building code still uses std::vector. The cstdint include also stays.

The registrations need care. The comment above the one-frame runs currently names bench/render_frame_cost.sh and sits over the peer registration. BM_OneFrame also exists for instruction counts, so I keep a shorter form of that comment over BM_OneFrame and drop the script path. I will not claim anything here about what that script does now. The header of the file shows BM_OneFrame being run on its own through a benchmark filter, and that use stays.

Other code still needs a look. bench/render_frame_cost.sh probably filters on BM_PeerFrame or on the "one_frame" argument name. If it does, it needs the same change, or it will quietly measure nothing. Any notes or recorded baselines that quote peer-frame numbers should also be checked. The swr calls that the peer frames used, such as swr_bind_texture, swr_ortho, swr_set_cull_face and swr_set_depth_test, stay in the library. They simply have one less caller here.

To check the result, the benchmark target should build with no warnings about unused helpers left behind. Running with --benchmark_list_tests should show no BM_PeerFrame entries, while BM_SmallTriangles, BM_FullScreen, BM_Clipping and every BM_OneFrame argument set are still there. One BM_OneFrame case, such as scene 0 with n 5000 and k 5, should still run under its filter and report its pixel counter.